Callers of Name have no way to ask whether a name carries an extension. Today the only option is to copy the dot-finding rule from DeleteExtension, where a leading dot means a hidden file and not an extension. They need a public query that follows the same rule, so every caller agrees.

Right now DeleteExtension takes name_.Text(), finds the last u'.' with rfind, and returns NoError without changing anything when there is no dot or the dot is at index 0. Otherwise it truncates at that dot. That rule is the only place that decides what counts as an extension. Callers outside Name probably duplicate it or get it wrong for names like ".profile". I'll move the rule into a public const HasExtension() declared next to DeleteExtension in the header. DeleteExtension then calls it, so both share one definition and cannot drift apart.

DeleteExtension still has to compute rfind a second time to get the cut position. A private helper that returns the dot index would avoid that. But the duplicate search is cheap, and a boolean query is the interface callers actually want.

Tests should cover these cases. "a.txt" has an extension. ".profile" and "noext" do not. "a.b.c" has an extension, and deleting it leaves "a.b". ".hidden.txt" has an extension, and deleting it leaves ".hidden". ".profile" comes out of DeleteExtension unchanged.